Assets served through the app's custom URI scheme look untyped to the page. fetch() responses carry no Content-Type header, so WebAssembly.instantiateStreaming refuses them and modules are only compiled after the whole file has downloaded. Streaming compilation should work, and pages should see the correct type.

Right now answerRequest builds a WebKitURISchemeResponse from the answer's bytes and calls webkit_uri_scheme_response_set_content_type with answer->contentType. That sets the type WebKit uses to load the resource, but it does not become a header that the page's fetch() can read. So response.headers.get('content-type') comes back empty, and instantiateStreaming, which requires application/wasm in the headers, rejects the response. I'll keep the existing content-type call. I'll also build a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE, replace Content-Type in it with the same value, and attach it with webkit_uri_scheme_response_set_http_headers. That call takes ownership of the headers, so I must not unref them.

The test fixture always answers "text/html", so it needs a per-path content-type map that falls back to text/html. The test should serve a minimal wasm module (magic bytes plus version) as application/wasm. It should check that fetch reports that header and that instantiateStreaming succeeds.